When an imported Excel workbook holds prices that are each within range, but whose group total in the bill would go beyond the amounts the program can hold, the import should fail cleanly. The user needs a message that says nothing was saved, names the group that overflows, and states the 900,000,000,000,000 limit, and the stored bid must stay untouched. The per-cell overflow messages should also stop quoting a line number. A price of zero that is exported and imported again must still show "0" in the grid, just as the part shows it.

Today the roll-up's AmountText throws a bare "Error~!! amount out of range" whenever FormatAmount cannot show a cost. A group whose children are each fine can still leave the range once they are summed, and when that happens the user gets an error that names neither the row nor the column. Meanwhile the per-cell checks in this test file expect messages such as "H3 셀(노무비단가)의 단가로 계산한 2 번째 줄의 노무비 금액이 너무 큽니다." The cell reference already locates the price, so "N 번째 줄의" only repeats that, and it becomes wrong once the range check moves away from the single row.

The approach I am taking follows the other pieces that change with this. AmountText stops throwing. For a value FormatAmount cannot show, it returns the whole number through FormatFloatMask, which reads back as the same value. The store's range check, TableRowsFault and RangeFault, then refuses the amount and names the row. This keeps one place that decides what is out of range and phrases it, and it is the same path already used by opening a bid, merging prices and alternative text files. Those paths each wrap the fault with their own lead line ("불러온 내역으로 계산하면…", "가져온 단가로…"). The Excel import should open its refusal with "Error : 불러온 단가로 계산하면 범위를 벗어나는 금액이 생기므로 아무것도 저장하지 않았습니다." followed by the fault. I prefer this over widening AmountText's own check to carry row names, because the roll-up only knows grid rows, while the store knows the table and key the user can find.

Because the per-cell messages come from the same wording, the two expected texts here lose the line number. The "amount beyond the range" case becomes "…계산한 노무비 금액이 너무 큽니다." and the "split total beyond the range" case becomes "…계산한 합계 금액이 너무 큽니다." Each keeps the limit sentence.

The new test builds a kEstVer6 exchange bid and sets 철근's price column to 2e14 and 기타's to 2.5e14. With their quantities that gives 5e14 each: under the limit on its own, but 1e15 together in 공종. Importing must return ExcelCommandResult::Failed and show exactly one box. That box starts with the lead line above, contains 「공종」 and contains "900,000,000,000,000". Every stored value must then equal what it was before, checked through AllValues and ExpectStored. This is the point that matters most: the refusal has to come before the transaction commits, not after some rows are written.

The second half pins down zero prices. Before the second import, the 폐기물 row's qz_LPrice cell must already read "0". A round trip of export then import must return Done and leave it "0". Since AmountText now formats differently for extreme values, I want a guard that the ordinary zero path still goes through FormatAmount and shows the same text as before. The row index is the sheet row plus fixedRows minus 2, matching how the sheet maps onto the grid.

What else needs a look is the import path itself. It has to run the table check inside the same transaction as the writes, and it has to catch RangeFault so it can add its lead line rather than falling into the generic error handling. PriceEntry::Commit also needs its journal restored on a RangeFault, so the grid is not left half recalculated. The merge and open-bid tests cover their own leads, so here I only assert the import's wording and that nothing is stored.